The brand tool builds a launcher that always plays its splash show on the primary monitor. It then starts the next program and exits right away. That does not work for installers. An unattended install passed something like /S or /quiet should get no show at all. Some callers need the launcher to wait and hand back the installer's exit code. On several monitors, the show should be able to follow the mouse pointer. I want the branding command line to accept these three choices, check them strictly, and store them in the product record.

Today ParseBrandOptions reads the boolean switches --fit and --check, plus a table of valued options from --icon through --sign-command and the timings. After the loop it validates the timings and requires that the sign command contains {}. The only things the launcher's product record can carry are the timings, the title and a flags field that nothing uses yet. Other parts of this change raise that record to version 2, define wait and cursor-monitor flags, append a switch list after the title, and give BrandOptions the fields silentSwitches, wait and cursorMonitor. The parser has to fill those fields in.

--wait is a plain flag, so it belongs in the branch that already handles --fit and --check. I extend the ternary that picks which bool to set. --silent-switches and --monitor take values, so they go into the existing value table. That way they get the shared "needs a value" error for free. I point --monitor at a local string that defaults to "primary", much as the version and timing strings are handled. I accept only "primary" or "cursor", exactly as written, so "Cursor" is refused. The refusal quotes the bad value. I rejected a separate boolean per monitor, because one named choice reads better and leaves room for more choices later.

The switch list is checked with IsSwitchList, the same routine the launcher's record reader uses. The rules then cannot drift apart. The list may hold at most 255 bytes, each a printable ASCII character other than space. Words are joined by single spaces, with no space at the start or end. An empty list passes, because empty means no switches. The new checks go into the else-if chain after the sign-command check, so only the first problem is reported. cursorMonitor is set from the monitor string in every case. That does no harm, because a refusal ends the run anyway.

The help text needs entries for the three options that show their defaults. The tests should check each refusal and its message: a wrong monitor name or wrong case, a control byte or a non-ASCII byte in the switches, --monitor with no value, a list of 256 bytes, a double space, and a leading or trailing space. They should also check that a valid 255-byte list with a space is accepted. Finally, all three fields should be parsed together with every other option, and they should stay empty or false when not given.